The menu captions are also used as titles of the message boxes for each command, and there they show the raw menu text, accelerator markup included (stray ampersands and the like). The titles should show the caption as plain text, without accelerator markers, in both German and English.

ShellSession::menuCaption looks up the entry in menuItemTexts, picks the English text when sprache_ is 1 and an English text exists, and otherwise the German one. It returns the result unchanged through QString::fromUtf8. These strings are meant for menu items, so they carry accelerator markup. Once the caption is reused as a window or box title, that markup turns up as literal characters. frmMAIN::caption has the same issue because it returns item->text(), and so does the grid editor's editorTitle.

I would not strip characters separately at each call site. Instead I want one helper, draw::plainTitle, that every title path calls, so the rule lives in one place and all three sites apply it the same way. In menuCaption I only wrap the returned string. The empty fallback for an unknown object stays as it is. The test should cover every menu entry in both languages. It should check that the title has no '&' and no '{', and that it equals the menu item's text with '&' removed.